When replaceFile hits a real storage fault, such as a full disk or a failed flush, there is no way to test that it fails cleanly. A test needs to make each step fail on demand and confirm that the previous file stays byte-identical and no temporary file is left behind.

Today replaceFile creates a temporary with mkstemp, writes it with writeAll, fsyncs it, closes it and renames it over the target. On any failure it unlinks the temporary. The only test seam is setReplaceInterruption, which fires just before the rename to simulate a crash. Tests cannot make create, write, sync or rename fail on their own, and real ENOSPC or EIO is hard to cause. So the cleanup paths go unchecked, and so does the fatal report the storage layer raises.

I want a second seam next to the first in this header: a function pointer, like the interruption hook, that is asked before each step and returns an errno to fail with, or 0 to run the real call. It should set errno the way the real failure would. A write fault should first write half the bytes, so a partial temporary exists and must be unlinked. Tests should cover each step: replaceFile returns false, the target is unchanged, only one directory entry remains, and clearing the seam lets writes succeed again.